Checking an archive today requires loading its whole directory into memory first, including every name. The check then returns every problem at once. On a huge or hostile archive, that makes memory grow with name lengths and with the number of problems. The check also misses names that unpacking cannot create: a name that is the Version or Version\Data folder, and a name that another entry needs as a folder. I want the check to work from the archive file directly and stream its problems. Memory should stay bounded. A caller should be able to stop at the first problem. An archive that passes must unpack cleanly into an empty folder.

Right now Verify takes a Directory that the caller has already loaded, plus the file size, and returns a vector of Problem. It finds four kinds: OutOfBounds, UnsafeName, Overlap and Duplicate. Duplicates are keyed by a case-folded name with slashes normalised. For a directory with many records, holding every name and every problem is the real cost. A caller such as `verify --json`, which only wants to know whether any problem exists, still pays for all of them. The check also has a gap. A name that equals Version or Version\Data, or a name that is a prefix-folder of another entry, passes the check and then fails at unpack time.

I'll change Verify to take the archive's path and a ProblemSink callback, and return a Result. The Result is unusable when the file won't open or the header is wrong. An optional `count` receives the record count once the header checks out. Records are read in blocks in order. Out-of-order lookups, such as rereading names where two hashes match, go through small chunks. That way memory tracks the number of records rather than name lengths. The returned order has to be stated exactly. The three per-record kinds come interleaved in index order. Then NameIsFolder, Duplicate and Overlap follow, each in index order, and an entry that overlaps both another entry and the directory reports the entry first. Problem now carries `other`, `rule`, `part`, the record's offset and size, and the file size, so that callers can write messages themselves. The old Russian `detail` string goes away, and the callers that printed it need a look.

Hashes are only a shortcut. Equality must come from the names themselves, so I'll add ForceHashCollisions as a test seam. The test should build one archive that hits every kind and assert the exact kind, index and other sequence. It should then do the same again with forced collisions. Finally it should check that returning false from the sink stops after one call while `count` is still filled in.